The daemon's answers and its two files each lay out their JSON objects by hand. Each one repeats the separator, the quoted key and the ": " in its own code. The /now answer keeps its own copy of this layout and its own null handling for optional numbers. The cache state holds the reading, its text, and a separate members text, and all three have to be kept in step. Object text should have one way of being written, so that the layout cannot drift between answers and files. A stored reading should carry its text with it, fixed when the reading is made.

The JSON text code already writes trees. append_object puts ", " between members and writes each key as a quoted string followed by ": ". append_array uses the same ", " literal. Code that builds answers without a tree only gets append_json_string and append_json_double. The /now code therefore has its own add_member and add_optional_double helpers, and probably other writers copy the same steps. The state keeps cache, cache_text, cache_members_text and cache_source side by side. A comment says they must be set together through one function, so the texts can go stale if someone forgets.

My plan is to move key writing into a single helper, append_key, that both append_object and a new object builder call. The separator becomes one constant that arrays share. The builder keeps its text starting with "{", and it treats a size of 1 as "no member yet", so it needs no extra flag. It gets one add method for each kind of value: text, integer, double, bool, a Json tree, text that is already JSON, and optional text or double that write null when absent. Then the /now member table and the file writers can all go through it. I am not adding a second serializer, because that would bring back the very duplication I am removing. Next to this I define Reading's constructor. It renders json_text once and stores the text as const, so the text can't go stale. The state can then hold a shared pointer to a Reading that is replaced whole.

/now needs the reading's members without braces so that it can append its own members after them. finish_as_members drops the leading "{" and appends a trailing separator so later members follow directly. If nothing was added it returns an empty string, so there is no stray ", ". finish() closes the brace and moves the text out. That means the builder is spent afterwards, and callers must not add to it again.

Other code still needs to change. The /now builder has to skip the reading's keys that /now sets itself. The cache save and the state file writers should use the builder and the Reading text. Tests should pin down each kind of member: control characters and quotes in escaped text, the smallest and largest int64, the double forms (30.0, 1e-05, 1e+16), null for non-finite and absent values, an empty object, several members with separators, and finish_as_members both empty and non-empty.